Drawing a shape through the shape-picture cache can convert floating-point pixel positions to int when they are far out of range. A shape whose transform places it near the origin can still produce pieces with huge or non-finite coordinates. The picture's offset from the whole-pixel origin then gets cast to int, which is undefined behaviour. Such shapes should simply be drawn as they are. We also want the fuzz canvas to hand out real render targets, so fuzzing actually reaches the picture path and can catch this kind of fault.

In `drawnFromPicture`, the transform's translation is split into whole pixels (`wholeX`, `wholeY`) and a fraction. It already refuses transforms whose whole part is 1 << 20 pixels or more away, through a local `kFar`. After gathering the pieces, it takes the bounding box of all their points, rounds it out to whole pixels with one pixel of margin, and checks only the piece count and that width and height fit `ShapePictures::kMaxPictureSize`. It then passes `int(left - wholeX)` and `int(top - wholeY)` to `pictures.make`. Nothing bounds `left` or `top` themselves.

That is the gap. The translation check covers only `m.tx` and `m.ty`. The piece points come from the shape's own geometry under the full matrix, so they can be very large while the translation stays small. The size check does not help, because a narrow box far from the origin passes it. Casting an out-of-range double to int is undefined. When a point is infinite, the width and height comparisons happen to come out false and the shape is refused, but that is incidental and not stated anywhere.

I want the refusal to be explicit. The box's offset from the whole-pixel origin should also be required to be under the same far limit, so the cast to int stays well within range. I will hoist `kFar` to a file-level `kFarPixels` with its comment, so both checks use one named limit instead of a second magic number. I will also move the box computation into a small static `pictureBox` that returns a `RectF`. That keeps the logic compact and lets me state, in its comment, that the result is infinite whenever a piece is. Every condition is written as `abs(...) < kFarPixels` or `<= max`, so a NaN makes the test false and the shape falls back to being drawn as it is. That fallback covers NaN without any special `isfinite` call on the box. An alternative is to clamp the offset, but a clamped picture would be placed wrongly. Refusing matches what the code already does for oversized shapes.

Since the box is now held as floats, the render offset becomes `float(made->x) - box.x` instead of a double subtraction converted afterwards. Within the far limit the values are whole numbers small enough to be exact in float, so the result should not change. The refusal path still calls `pictures.refuse(key)` and draws the pieces directly, as before.

The fuzz canvas also needs attention. `NullCanvas::addRenderTargets` returns -1 and `targetTexture` returns 0, so picture making probably always failed under fuzzing and this code was never reached. I will have it hand out consecutive target ids. `targetTexture` will give a distinct nonzero id for any target it handed out and 0 otherwise, in a high range so it does not collide with created textures. I still need to check that the picture cache treats those ids as usable, and update the header comment to say that targets are given out.

A test should pin down three cases. A shape with a small translation but geometry placing its pieces beyond 1 << 20 pixels must be drawn directly and never reach `pictures.make`. A shape with infinite points must be refused the same way. An ordinary shape near the origin must still go through the picture and land at the same pixels as before. With the new `NullCanvas`, the existing fuzz target should now exercise `renderPicture` and `copyPicture`.